The Window menu offers only Cascade, Tile and the dialog item. It gives no list of open document windows, so a user with several windows cannot jump to one by name from the menu. The menu should list each open window with a number, the way MFC-style applications do.

CModeLayout builds each menu from a list of command IDs plus special markers. kRecentFiles and kZoomPopup are markers that expand into a group of actions, and ShowRecentFiles labels the MRU actions "&n path" and hides the unused ones. The Window menu is just ID_WINDOW_CASCADE, ID_WINDOW_TILE and ID_WINDOW_DIALOG. I'll follow the same pattern. A new marker, kWindowList, adds a separator and a fixed block of actions starting at ID_WINDOW_CHILD_FIRST, kWindowListCount of them. A new ShowWindowList labels them "&n title" and hides the ones with no window. The command table still has to supply those IDs and actions, and activate the right child when one is picked. That needs a look.

CMainFrame::UpdateCommandUI already rebuilds menus and recent files, so it should also collect each child's windowTitle and pass the list in. One edge case: more windows than kWindowListCount simply aren't listed. While here, I'll split the Swap glyph into a static SwapImage so other code can get the icon without touching the action. A test should check the labels, the hidden items, and the order after windows open and close.